When the corner-weight calculator is opened from the Vehicle Specs window, it reads the stored specs. It does not see what the window actually holds, including an entry that was typed into a field and refused. On Use Calc Value it writes the corner figures straight into the specs, past the open window. The calculator should open on the window's contents, say which refused entries it leaves out, and write every corner figure back through the window or none.

Today CornerWeightAction writes the four captions of CalcOutData straight into m.specs.SpecText at SpecSectionStart[2] plus kFirstCornerItem plus i, then returns true. It only does this when some box was edited, so an untouched run gives back nothing. Because it writes into the specs directly, a corner field on the Vehicle Specs window that holds a refused entry is silently overwritten in the specs while the window still shows the bad text. If the window refuses one of the new figures, that is never reported.

I'll gather the four corners into CalculatedSpec pairs and return whatever WriteVehicleSpecs gives. It writes all of them or none and reports the refusal, so a false return keeps the calculator open. CG height and the roll bar tool get the same treatment. A field-by-field write is not enough, because a refusal partway would leave the corners mixed. In CornerWeightSetUp I'll call SayRefusedSpecEntries for the four corner fields. The total, rear, left and cross figures are worked from all four corners, so one refused corner leaves them all empty, and the message says so. A test should open the tool with one corner refused and check that message. It should check that Use Calc Value puts all four figures in place of the refused text. A case whose figures would come out negative should show that nothing is written and the calculator stays open.